The "这是什么意思？" link on the tag copy page shows a Velnor小贴士 popup built from help text that sits in a hidden read-only box. That text is written with CR LF breaks, put into a plain-text box, and then converted back and forth when the link is clicked, so what the box holds and what the popup gets are harder to reason about than they should be. The popup should show the four copy kinds as four lines, with exactly one CR LF per break. The file should also follow the project's current formatting.

Right now kCopyHelp spells its three line breaks as "\r\n" and goes straight into a QPlainTextEdit named 编辑框标签复制提示信息, which stays hidden. When the link is clicked, the lambda reads toPlainText(), turns every "\r\n" into "\n", then every "\n" into "\r\n", and passes the result to ws.notices.ShowTipsPopup under the title "Velnor小贴士". The two-step replace exists only because the source string already carries carriage returns. It covers for the case where the plain-text box keeps them as they are, but I have not checked exactly what the box does with a bare "\r". So the meaning of the stored text depends on how Qt treats it, and the reader has to think about both cases.

The simpler model puts each kind of line break in one place. The hidden box holds ordinary "\n" breaks, because that is what a plain-text widget naturally deals in. Notices keep their line breaks as CR LF, so the conversion belongs at the point where the text leaves the widget for the notice. I will write kCopyHelp with "\n" breaks and make the lambda do a single replace of "\n" with "\r\n", with a short comment saying that notices want CR LF. Keeping the "\r\n" source and only tidying the double replace would still leave the stored text depending on the widget's handling of carriage returns. That is the part I want to remove.

There are edge cases. The help string ends without a trailing break, so a single replace gives exactly three CR LF pairs, one between each pair of the four sentences. No "\r" is left to be doubled into "\r\r\n". The hidden box now holds exactly the source text, so the hidden box and the popup can no longer drift apart.

While I am in this function I will drop grid->setColumnMinimumWidth(2, 0). Zero is already the default minimum width for a grid column, so the call does nothing. The link still goes into column 2, and column 3 still takes the stretch. The rest of the file gets reformatted to the project's current clang-format output. That means no blank line between the Qt and standard includes, one kTagFields entry per line, Numbered split into a body, and re-wrapped calls in BuildWritePage, BuildConvertPage and BuildCopyPage. None of this changes behaviour. The sibling tab sources and the tab test file get the same treatment.

The other tip texts need a look as well. kPathTip in the path tab still uses "\r\n" in its source. I will reflow it and make it constexpr, but I will leave its breaks alone here, because whatever displays it is a separate question and still needs checking.

In TagHelpControlsShowTheirNotices the existing check compares the popup text with the hidden box's text after replacing "\n" with "\r\n". That check would also pass with doubled or missing breaks, as long as both sides agreed. I will add an assertion that the popup text contains exactly three "\r\n" pairs. That pins down one CR LF per line break, and the existing equality check still ties the popup to the box's content.